The fast path of TextToNumber carries extra cost whenever it has to hand a text off to the general reader, because its frame holds on to the parsed words. The common, simple numbers should stay as cheap as possible, while every text still parses exactly as it does now.

Right now TextToNumber builds a TextWords for the text, tries the quick form of digits and a power, and when that fails it passes those same words to ReadAnyNumber, which is marked noinline. Because the words are passed by reference, the caller has to keep them alive across the call, so its frame stays around and the fallback cannot be a plain tail jump. That probably costs the fast path extra stack and spills, even though it only needs the words for a moment.

I want ReadAnyNumber to take only the string_view and the separator and build its own TextWords from the text. Then the caller passes nothing it must keep, and the compiler is free to turn the fallback into a jump. Rebuilding the words costs some work, but only on the slow path, which is fine. The error text stays the same, since EConvertError::ForText still gets the same text. Other callers of ReadAnyNumber, if there are any, need a look. Tests should cover every form of number that the general path handles, plus invalid input, to show the results and the error are the same as before.